The banner end-to-end test file does not match the project's formatting conventions. One include is out of alphabetical order: the ad web view header from the interaction directory sits among the loading headers. Two assertions are also wrapped in ways the formatter would not choose. This produces noise whenever the formatter runs or the format check runs over the tests. The file should pass the formatter cleanly, and the test behaviour should stay exactly the same.

The test is a gtest fixture, BannerE2E. It includes "ads/interaction/ad_web_view.h" after the "ads/loading/..." headers, but sorting puts interaction before loading. The expectAdShown helper splits an EXPECT_EQ on the evaluated querySelector result so that the literal "ad" sits on its own line. The screen test wraps its waitFor lambda for the impression ping across three lines with braces broken open. The formatter's column limit appears to be wider than these wraps assume. The joined EXPECT_EQ fits on one line. The waitFor call does not, so the formatter would break after the opening paren of EXPECT_TRUE and keep the lambda inline on the next line. I'll make exactly those edits so the file matches formatter output rather than hand-tuning some other layout that a later formatting run would undo.

Nothing semantic changes. The same include set is kept, only reordered. The JavaScript string, the logged path "/track/impression", the query "ai=" + screenTicket + "&n=1", and the == 1 comparison all stay as they are. Reordering the include probably doesn't matter, since project headers shouldn't depend on include order, but I'll still check that the file builds. No new test is needed. The existing e2e tests should still pass, and running the formatter afterward should leave the file unchanged.